Some identifiers in the motor-factor and axis-parameter code still carry German names, such as the store's index-validity check and the calculator's result for an out-of-range axis, next to English ones. This makes the API inconsistent. These public names should read in English so callers and tests use one vocabulary, and behaviour must not change.

AxisParameterStore::indexGueltig() returns true when m_index is at least 0 and below Achsen. MotorFactorCalculator::motfaktor_berechnen() checks it first and returns CalcResult::IndexUngueltig when it fails, with nothing sent, nothing stored and no message. I am renaming these to indexValid() and CalcResult::IndexInvalid, along with a few neighbours such as VorteilerStandard to DefaultPrescaler and VmaxNeu to VmaxNew. I am not adding aliases: this is a straight rename, and the compiler will point at every caller I miss.

The callers I know of are the calculator itself, the default motfaktor_berechnen hooks in ControlLoopEnv and ControlCenterEnv, the st lambda in installControlLoop, and the store's header comment. I still need to search for any other users. In this test file the assertions only switch names. They still pin down that Index() keeps 31, that indexValid() is false at 31, and that an axis outside the set returns IndexInvalid and leaves the controller's sent list and the UI messages empty.